When the start-up backup pass finds no installation, or an installation with no backup job configured, the program still exits 0. A monitor then reads that as a good pass. Such a pass should end with a distinct non-zero status, and the missing jobs should be reported in the message line and the log.

Today exitStatus() returns 1 when m_failedJobs is above zero or the pass was interrupted, and 0 otherwise. A start-up run that had nothing to work on therefore looks the same as a clean one. This happens when systemDirectory() is "**" because no installation was found, or when BKP_AUTOMATICO finds no job parameter file between kFirstJob and kLastJob. I am adding a member m_nothingToDo, set in those two places, and making exitStatus() return 2 when it is set. I give this case its own code instead of folding it into 1 so that a watcher can tell "misconfigured" apart from "a job failed". The value 2 is checked before the failure test, so it wins whenever it is set.

When there is no installation, the timer should skip the cleanup and the jobs entirely. Only "CONCLUIDO" should appear after the not-found line, with no more "= 0" delete counts. When no job file exists, an "ERRO - nenhum BKP configurado em" message should go to the message line and the log. The tests need updating: the blank-flag and missing-directory runs should expect the new messages and an exit status of 2.